Two problems with forms and trackbars. Showing a form under the offscreen Qt platform should not try to raise the window. That path is what headless tests and saved window pictures use. Separately, turning the mouse wheel over a trackbar should give it keyboard focus, the same way a click already does.

Form::show_window currently calls show() and then always calls raise() on the window. Under the "offscreen" platform there is no real window stack, so raising does nothing useful and may cause trouble there. Headless runs now show forms and grab their contents into image files, so I want that path to stay plain. I will check QGuiApplication::platformName() and skip raise() only when it is "offscreen". Every on-screen platform keeps the existing behaviour. An env-var check or an app-level flag would also work, but asking Qt is more direct. A test that shows a window offscreen and saves an image of it, then checks the image width against the widget, should pin this down.

The TrackBar's QSlider keeps its default focus policy, so wheel scrolling changes the value without focusing the control. Setting Qt::WheelFocus makes the wheel take focus just as a click does. Keyboard steps after scrolling then act on that slider.